The gateway silently ends connections that never get as far as logon or registration. This covers peers that don't speak the protocol, malformed or truncated handshakes, another major version, silence, early closes, logon-check refusals, a full gateway, and a WELCOME that could not be sent. An embedding server has no way to log these, so it cannot diagnose misbehaving clients. A second problem: a registration can be handed out while the gateway is still finishing its handshake, and the first call on the handle then fails as busy. Callers currently work around this with retry loops. Dropped connections should be reportable, and a handed-out registration should take a call at once.

Today the configuration has a bind address, a port, a connection limit, a logon check, a serve function and one context, and nothing else. When the gateway refuses a connection, for instance because it is full, it sends a refuse frame and closes, and the program hears nothing. Bad handshakes end the same way. I want an optional callback in the configuration that receives the peer's numeric address and port plus an RFC_ERROR_INFO_EX reason holding the group, key and message. Leaving the callback null keeps today's behaviour. I am adding it at the end of RFC_GW_CONFIG, and I am widening the comment on context to say it goes to every function of the configuration.

Several details need to be spelled out. The peer address has to be captured at accept time, because a peer that resets at once no longer has one later. That means passing the address through to the serve thread instead of asking the descriptor for it. The callback is the program's own code, so for a full gateway it must run on the accepting thread with the gateway mutex released. In every other case it runs on the connection's thread, which means several callbacks can run at once. RfcGwStop has to wait for all of them to return. Connections broken by RfcGwStop itself are not drops and are not reported. When the peer was told something, the reason carries the same message it received.

The second issue is ordering. A registration can currently be counted as ready, or returned by RfcAccept on the program's side, while the gateway thread is still finishing the handshake. RfcCall on the handle from RfcGwOpenRegistered then reports RFC_ERROR_BUSY. The simulator's call_registered works around this by retrying for a second, which hides the race rather than fixing it. The promise I want is simple: a registration is ready from its WELCOME on, it is counted once the program's RfcAccept has returned and never before its handshake is over, and the opened handle takes RfcCall immediately. I am writing that into the comments on RfcGwCountRegistered and RfcGwOpenRegistered. After that, the retry loop can go.

For the test, I will repeat the race many times, say 300 rounds, in two ways. One round style opens the registration after RfcAccept returns, and the other opens it as soon as the count shows it ready. Each round should require RfcGwOpenRegistered to succeed and a PING call to return RFC_OK. The simulator can then install a drop log that warns with the address and reason. It should skip connections whose refusal the logon check already logged, so each refusal is logged once.